A sun whose shadow also falls on the background is drawn today over every rectangle where its casters' shadows might land. Those rectangles are coarse. A caster turned aside, or cards standing apart, leave rectangles that hold plenty of ground no shadow can touch, and full-screen shading is spent there every frame. The sun should be drawn only on the background pixels its shadows can actually reach, and only where needed within the meshes' rectangles. The light target must stay bit for bit what it is now, in both shadow modes.

Today `LightClips` builds one list of rectangles for a light. It starts from the meshes' rectangles in `Deferred_MeshRects`. For a light that shadows the background it adds, through `Deferred_ShadowReceiverRects`, one receiver rectangle per caster. If the shadows cannot be bounded it falls back to the full target. That list, `clips` in `LightPlan`, is both the set of pixels the light can change (its items' rectangles) and the set it is drawn over. `ReceiverRect` returns the intersection of what `Deferred_ReceiversReached` found and the projected box of the caster's region. For a caster seen at an angle, or several casters spread across the ground, that box covers much more than the shadow does.

I want to keep `clips` meaning what it means now, because it drives the kept items and I don't want to disturb that bookkeeping. The draw itself gets finer lists. `ReceiverRect` can collect the pieces of the background's tiles that `Deferred_ReceiversReached` reports, clipped to the projected box. When reaching fails it collects the full target instead. The pieces are then joined into rectangles that never overlap, so no pixel is drawn twice under the additive blend. First the pieces in one tile become the rectangle around them. Then runs of tiles along a row with equal rows are merged, then runs of rows with equal columns. If any piece is larger than `Deferred_ReceiverTile`, the join gives up and returns the full target, which stays correct.

`LightPlan` then carries two lists. `whole` takes the full program over the meshes' rectangles. `background` takes the background-shadow program over the fine pieces, intersected with the clips and kept outside the meshes' rectangles. When the sun is drawn with its full-screen quad, a depth split inside the meshes' rectangles (`byDepth`) puts the whole program only on the meshes' pixels and the background program on the rest. I am not shrinking the clips directly, because that would make the items' rectangles lie about what the light can change.

For testing I need two switches, both documented in the header. `Deferred_LightsWholeForTest` draws the background over the whole volume outside the meshes, and `Deferred_SunSplitByDepthForTest` can turn the depth split off. Together they give a reference frame to compare against. The header's contract for `Deferred_ShadowReceiverRects` also gains the optional background output. The shadow mode whose program is drawn "less or equal" touches only the meshes' pixels, so the background takes no shadow there, split or not. That case must still come out identical.

The test sets up `SunOverGround` with four upright cards and a fifth card turned by 0.9 radians, so its rectangle holds ground beside it. A trace catches the "Directional light" marker and adds up each draw's clip area. Every frame resets the counters, draws the G-buffer, and runs phase 2 with keep-nothing forced. It then restores the flags to their defaults (0, 0 and 1) and reads back `LightTarget`.

For modes 2 and 3 the test renders once with the lights-whole switch on and the split off, then once in the real configuration. It checks that the real frame's sun pixels are above zero and below the summed area of the light items from `Deferred_LastItems`. It checks that the two light targets are byte-identical with `memcmp`. In mode 2 it also asserts that more than 100 alpha texels are shadowed, so the scene really does cast onto the ground and the equality is not trivial.